When a program asks for a display mode the display does not have, full screen fails. The popup window only goes full screen when SDL finds an exactly matching mode, and otherwise stays where it was. Programs should get their requested screen size anyway, shown scaled over the whole display, with mouse input and screenshots still in the program's own coordinates. Separately, when the X server destroys a window or the display goes away, later SDL calls on that window can hang.

Today ApplyDisplayMode asks ClosestMode for an exact SDL display mode. If it finds one, it switches the real display with SDL_SetWindowDisplayMode and SDL_WINDOW_FULLSCREEN; if not, nothing happens. I would rather never change the real mode. Instead, the popup window covers the display with FULLSCREEN_DESKTOP and shows the mode's screen scaled. So CWindow needs to record that it is in this state, and `bounds` takes on a second role: it keeps the program's view of the placement while the SDL window fills the display. The setup also moves and sizes the window to the display bounds explicitly, because without a window manager, full screen resizes nothing. Every position from SDL then has to be turned into client coordinates through WindowScaling. Test helpers have to map the other way, and screenshots have to read the unscaled frame.

The other need is windows that X destroyed behind our back. SDL calls on them would wait for replies that never come. So I keep the X window id with each window, add lookup by that id so the X side can find the right CWindow, and add a `gone` flag. Callers go through Sdl(), which returns null once the window is gone, so they don't touch the raw pointer. Tests should pin down that a click at a display pixel reaches the right client point under scaling, and that a gone window is skipped rather than blocking.